Pressing Return or keypad Enter in a text field such as those on the Registration screen currently leaves the typing where it is. Return should move on to the next field, and in the last field it should press the screen's default action (Save) once that can be pressed, keeping what was typed. This is the behaviour users expect from forms.

Today TextField::keyPressEvent handles only Undo and Redo itself. Every other key, Return included, goes to QLineEdit::keyPressEvent. That emits returnPressed and editingFinished but never moves focus, so a form with no handler wired to returnPressed just sits still. I want Return to advance, but a screen that answers Return itself must keep control of it. That is why I check isSignalConnected on QLineEdit::returnPressed rather than always moving on. I still let QLineEdit process the key first, so editing finishes as it would on any Return. Then I move on only if the field still has focus, because the finish handlers may already have moved it. I accept the event only when FieldReturn::moveOn, a new helper, reports that it acted. Otherwise the event is left as it was, which covers a disabled Save.

Only plain presses count. Keypad Enter carries KeypadModifier, so I mask that bit out of the modifier check, and any other modifier keeps the old path. The test walks the Registration screen: Return moves name to userName, keypad Enter moves userName to password, Return with an empty password stays put, and after typing the password Return saves the name and password.